Across the scenario code, operations that can fail report it in different ways. Some return a bool and fill a text passed by reference, others return an empty text for success. Callers end up declaring throwaway strings and testing emptiness by hand. The wish is one uniform way to say "succeeded, or failed with these words". Call sites and tests should read plainly, and a failure should be hard to mistake for success.

Right now `esegui_compilazione` returns a bool and writes its reason into a `std::string& perche` out-parameter. Callers such as the second preview test here declare an unused `perche` only to satisfy the signature. `sostituisci_file_compilazione`, `sostituisci_insieme`, `deriva_nomi` and `prepara_riga_cmd` instead return a string that is empty on success. Two conventions live side by side. With the empty-string one, a failure whose text happens to be empty looks like success. I am introducing an optional-text type, `fallimento`, in `scenario/base/fallimento.h`, and returning it from each of these functions. Callers can then write `if (const fallimento perche = ...)` and use `*perche`, and tests compare against `std::nullopt`.

In this file, the two preview call sites become `EXPECT_EQ`/`ASSERT_EQ(esegui_compilazione(...), std::nullopt)`. The `<< perche` streaming goes away, so a failure probably prints only through the optional's own printing, which is acceptable. Callers that ignore the result need `(void)`, which suggests the type is marked nodiscard. That needs a look. Tests that match on the failure text use `value_or("")`. The server's `avvia` follows the same shape.